The nearby-user list downloads each person's small picture, and it accepts any valid address, whether it comes from the server's answer or from a redirect. If an answer or a redirect names a local file or resource, the list reads that file and shows it. Pictures should only ever come from the web, over http or https. Any other address should count as a broken picture.

Today startNextPicture takes a person's smallPicture whenever it is valid, non-empty and not in failedPictures, so a file: or resource address passes. handlePicture has the same gap. When the reply carries a RedirectionTargetAttribute, and redirectsFollowed is below MaximumRedirects, it resolves the target against reply->url() and sends it, whatever its scheme. A web server can therefore point the list at a file on this machine's disk. The list will load it like any other picture.

I'll add a small helper in the anonymous namespace. It accepts a URL only if it is valid and its lowercased scheme is http or https. I'll use it at both places where an address enters the list. In handlePicture I must resolve the target before checking it, since a relative target like those in /hop/N has no scheme of its own until resolved. A rejected redirect should then fall through to the same path as an exhausted redirect budget. That path probably marks the picture as failed, but I still need to check that it does. I could check only inside send, but doing it at the two entry points keeps the "wait for the next answer" rule in startNextPicture intact. The test should serve a redirect to a temporary local PNG and assert that the picture is not loaded after exactly one request.